A Data Matrix whose outline comes back with both corners of one long side displaced along that side fails to read. This happens when the symbol is skewed in the picture and its short sides lie off square by a module or two. The slide search only moves a whole end or a single corner, so it never lands on the symbol. Such outlines should read, and the grid that reads should sit on the symbol's true corners, not merely decode. Callers now report the read grid as the symbol's corners.

Today `slideEnds` tries six moves on each reading of the quadrilateral. Moves 0 and 1 slide an end, meaning both of its corners, by up to `kSlideModules` along the long sides. Moves 2 to 5 slide a single corner by half that distance. Each move steps in half modules and is scored by finder and clock contrast, and the best move is then refined to a quarter module. A symbol that is sheared along one long side has both corners of that side off by the same amount in the same direction. An end move shifts one corner of each long side. A corner move shifts only one corner. Neither move can produce the shear, so the contrast never peaks at the right grid, and the read either fails or settles on a grid a module or two off.

I'll add moves 6 and 7. Each shifts both corners of one long side together along that side, using the direction from `partner[a]` to `a` and scaled by `module`. The sides come from the two corners of `ends[0]`, so each long side is covered once. These moves get the full `kSlideModules` reach, like the end moves, because the test cases skew by about two modules. The scan loop grows to 8 moves, and the header comment has to describe the new move.

Since the read grid now mends these corners, the symbols code should take `reading.gridCorners` whenever a read succeeds, and the `namedAfter` renaming of located corners can go. The test should add sheared cases, with corners {0,1} and {2,3} moved by about ±2 modules. It should also check that every corner of the grid that read lies within half a module of an exact corner, so a decode from an offset grid doesn't count as a pass.